When a VO2 exam whose cardiorespiratory fitness class is stored in English (for example "Excellent") is opened in the manual VO2 form, the form should show the Portuguese label ("Excelente"). Opening it must not mark the evaluation as modified, because the stored class and the shown one are the same.

The existing test in FrmVO2ManualTest opens the manual VO2 form several times and checks that results computed on display, such as FCSubMax, get stored on OK. The AptidaoCardioresp column may hold the class in English for older or imported records, while pDBComboBoxAptCardio lists the Portuguese labels. Probably the combo either fails to match the English value or writes the translated text back on open. Either way the form would then look changed and set dm->AvaliacaoAlterada.

I want the form to treat the English and Portuguese spellings as the same class. It should show the Portuguese text and write nothing, rather than rewriting the stored value whenever the form is shown. The mapping, and where the combo compares its value, still need a look. To pin this down I extend the test. It sets the class to 'Excellent' for exam 7 with a direct SQL update and refreshes pTableVO2Resultados. Then it reopens the form and asserts that the combo reads "Excelente" and that AvaliacaoAlterada stays false.